Before any editor window exists, the AAX wrapper works out its own window size from the host's scale and the user's stored zoom. That rule can differ from the one an open window uses. Hosts size their frame from this early answer, so the frame may not fit the window that then opens. The size reported before opening should always match the size the window asks for once open.

Today `GetViewSize` multiplies `viewScale` by `windowzoom::storedPercent()` / 100 and hands the result straight to `ORLScaledWindow::scaledBounds` with `kWidth` and `kHeight`. It never calls `clampScale`. An open window's `getScale` does call it, holding the scale to 1..3. The pre-open path also has no treatment of a NaN, zero or negative host scale, which the V1 header treats specially. So at a large stored zoom or an odd host scale, the frame is sized one way and the window another. The cause is two copies of the scale rule.

I'll put the rule in a single static `windowScale(host, zoomPercent)` on V1. It maps NaN, zero and negative host scales to 1 and clamps the product. `getScale` will use it with `hostScale` and `userZoom`. A static `sizeBeforeOpening(hostScale)` on V2 will build the `ViewRect` from `kWidth`, `kHeight` and the stored zoom. AAX then just calls it and drops its own includes. Keeping this on the editor class, not inline in the wrapper, means other wrappers can reuse it. A test should check that `sizeBeforeOpening` equals an open window's `wantedRect` for the same scale and zoom. It should also check that NaN, 0 and negative host scales behave as 1, and that an extreme zoom clamps to the 1..3 bounds.